Help is a single action sitting bare on the menu bar. There is no About box showing the program's version, its licence, or which data files are in use. Make Help a proper menu that holds the user guide and an About entry, so users can check what they are running and where its files come from.

Today BuildMainMenu adds mnuHelp straight to the bar with the text "&Help", and its shortcut is HelpContents. I am turning it into a QMenu, mnuHelpMenu, titled "&Help". Inside it go the existing mnuHelp action, renamed "&User Guide" and keeping the HelpContents shortcut, and a new mnuAbout, "&About Corrolab". I keep the mnuHelp member name so the existing triggers and tests that use it still work. The new QMenu pointer goes into MainMenu next to the file, options and edit menus.

In the desktop test, the mnemonic check loops over the menus. It needs the Help menu added to that loop, so that "&User Guide" and "&About Corrolab" are checked for repeated mnemonics along with everything else. The direct text expectation for mnuHelp changes to "&User Guide". The Exit and HelpContents shortcut assertions stay the same. Elsewhere, mnuAbout joins the list of actions that must be enabled. It also needs a test that About reports the version, the licence and the data file locations.